Several end-to-end test files for the launcher each carry their own small helpers for reading the startup log. One turns log\start.log into its entry texts, another checks whether a given line is among them, and a timeout constant is also duplicated. These copies can drift apart, and each new test must write them again. The test for a program folder outside the code page should use one shared way to read the log texts and look up a line, so that all the tests read the log the same way.

In this test file a local texts(dir) parses dir.readFile(L"log\\start.log") with launcher::parseStartupLog and hands back launcher::entryTexts of the result. A local contains(lines, line) runs std::find over that vector. Both sit in the anonymous namespace. The startup-log test uses them to check "logger initialized" and the program path, and the crash test uses them to confirm "start" was logged. Nothing about them is specific to this file, and other end-to-end tests probably need the same two operations. Other small helpers are already being moved out in the same spirit: the longest-hold timeout goes from the holder into the shared fixture header, and the delayed-update test now pushes whole log entries rather than a letter-and-text pair of its own.

I plan to delete both local helpers and pull in launcher::logTexts and launcher::contains with using-declarations, next to launcher::Installation. The shared logTexts has to take an e2e::ProgramDir and return the entry texts of its start.log, so the call sites only change name. I could keep a thin local wrapper, but that would just leave the duplication in place. The shared helpers' declarations and the header that provides them still need a look, and the <algorithm> include here may no longer be needed once std::find is gone.

The assertions stay as they are. The startup-log case still expects exact-line matches, so the shared contains must keep whole-line equality and not do substring matching. The crash case reads the log after the process has died with 0xC0000005, which the old helper already did. Running the existing tests unchanged is the check here.